Opening a very large photo still stalls the window. The picture is decoded in full on the GUI thread before anything appears, and the canvases then fit it down again. The tool should show big pictures quickly: reduced first, then whole once the background decode finishes. For that, the loading side needs two things. It must decode a picture straight to a smaller upright size, or just an upright region of it. It must also learn a picture's upright size from the header alone. Both must refuse exactly the files that a normal read refuses.

Today this namespace reads a whole picture, from a path or from a device, and writes one atomically. Any caller that wants a smaller version has to decode everything and scale it afterwards, which is the cost I want to avoid for big JPEGs. QImageReader can already scale while decoding and can clip. The catch is that, with auto-transform on, its clip rectangle and scaled size are in stored orientation and the EXIF turn is applied afterwards. Callers think in upright coordinates, so I need a read that takes upright options and translates them.

For the scaled size alone, the translation is simple. If the orientation includes a 90-degree turn, I transpose the requested size before handing it to the reader. Flips and 180-degree turns leave the dimensions as they are. A clip is harder. I could map the upright rectangle back through each of the eight orientations, but that is easy to get subtly wrong, and clipping a turned picture is rare. So I only pass the clip to the reader when the picture is stored upright. Otherwise I decode it whole, copy the clip, and scale smoothly if a size was asked for. With no options at all, I delegate to the existing read so that path doesn't change. Every result gets a device pixel ratio of 1.0.

The second need is an upright size taken from the header. It should check the same things the read does: a regular file (otherwise "not a regular file" or "no such file"), and ImageCheck::refusal. The allocation limit is subtler. A reduced decode allocates little, so it would pass the limit where a plain read of the same file fails. That is why I compute the full image's byte size from the reported format, assuming 8 bits per pixel when the format is unknown. If that exceeds allocationLimitMiB, I refuse with "the picture is too large" before any reduced decode starts. If the header gives no valid size, I fall back: when the reader says it can read the file, I rewind and do a full read for the size. Otherwise I report the reader's error.

These functions are provisional. They stand in for the loader branch's reworked interface, and I mark them that way in both places. The header gains the options struct and both declarations. The image widget and the main window then probably use them through a background decode object, with a reduced picture shown first. How they hand results between threads still needs a look on that side.

Tests should pin down several behaviours. An orientation-6 JPEG read with a scaled size comes back at exactly the requested upright size. A clip on a turned picture matches the same rectangle copied from a full upright read. The upright size of a turned picture comes back transposed. An oversized picture is refused by the size query. A directory or a missing path gives the expected messages. Each returned image has a device pixel ratio of 1.